The refusal test for program requests passes a relative "a.png" as the snapshot path. It also has one headless case that combines --root and --window-id with --headless. With that path, a case that wrongly goes ahead can leave a picture somewhere outside the test's control, and nothing checks for it. The mixed case also muddies which conflict is really being refused. I want every snapshot in these cases to point inside the test's scratch area. The test should then confirm that no picture was written, because a refused request must not produce output.

Right now the test builds a table of Refusal cases. Each one has arguments, environment and the message it expects. It then runs runMorvane on each case with scratch.path() as the working place and checks for exit code 2 and a single safe line. Two of the headless cases use a bare "a.png" for --snapshot. The ScratchDir is only created after the table is built. Nothing afterwards checks whether a picture appeared. So if the program drew and saved before refusing, the test would still pass on the message alone. The file would also land wherever that relative name resolves, which probably depends on how runMorvane sets the working directory.

I'll create the ScratchDir first and build one absolute target from it, shot.png under scratch.path(). The cases that take a snapshot will use that path. At the end, once the loop is done, I'll assert with fs::exists that the file is absent. A single shared name is enough, since the check asks whether any case made a picture, and every case should refuse.

I'll also take --root out of the --window-id case. With --headless, --root and --window-id all present, it is unclear which conflict produces the expected "cannot go with --window-id" line. The program might even complain about --root first in some ordering. Keeping only --window-id pins the refusal to that one conflict, and the expected text stays the same. The seventeen-views case keeps its message "too many views (17) in --views: at most 16". Its snapshot now points at the scratch file too, so the final existence check also covers a program that renders before it validates the view count.